The main dialog's message notifier can only show plain text messages. The picture and sound commands also need the multi-line message dialog with chosen buttons, and the About box. The OSD toggle's on state should come from the OSD button itself, not from a separate flag on the dialog.

The notifier adapter inside CLumivoDlg forwards ShowMessage and ShowAppMessage to m_pServices. It has no way to show the multi-line message dialog or the About box, and the dialog gives no accessor for the notifier. The upcoming commands (snapshot, full screen, top bar) need both. I add ShowMsgDlg and ShowAboutBox overrides that pass m_dlg as the owner to the matching IMainWindowServices calls. I also add a Notifier() accessor that returns m_notifier. Routing through the services rather than building the message dialog in place keeps the test double able to record the title, lines and buttons and to count About calls.

m_bOsdOn only mirrors the OSD button's checked state. OnInitDialog sets it to 1 and then repaints the button. I drop the field and set Button(IDC_OSD)->m_bChecked directly, so only one state is left. Any remaining reads of m_bOsdOn still need a look. Tests should check that a message dialog call reaches the services with the right title, lines and buttons and returns the answer. They should also check that the About box is counted and that OSD starts checked.